After a power cut, the stored day totals for the newest days can be stale, because the day file kept a merge that the totals row lost. Today's or yesterday's file may then get no further merge, for example when a firewall goes quiet or the day has passed midnight. The overview shows exactly these days most, so it shows wrong figures. At each sums pass, the newest days' totals should be brought back in line with their files.

Today `ReportSumsBuilder::pass` collects the day files newest first and then calls `buildMissingSums`. The day totals step comes after the sums, since the totals are read from them. Nothing revisits the newest rows. A row whose last refresh was lost stays wrong until the next merge into that day, and that merge may never come. I call `refreshNewestDayTotals` first in `pass`, before the sums work, because those rows matter most to the overview. It takes the same newest-first list and the stop callback. I rely on it to refresh only rows that are not marked dirty and to stop early when asked.

A day file that cannot be read is reported inside the keeper. A `DbError` escaping from the call, probably when the store itself cannot be opened for writing, must not abort the pass. I catch it here, report that each row is refreshed at its next merge, and go on to `buildMissingSums`. A test should show that a stale row of a recent day is corrected by a pass with no further merge.